The accounting documents can only say whether "add new functionalities" is available; nothing actually adds the address fields when the user runs it. The command should work from the normal command path. It should ask the user which functionality to add. Cancelling must change nothing and leave no undo step. Choosing the address option must add an "Address" view to the accounts table as one undoable step. After that the command should be disabled. It must never be offered in a cash book. Without this, users cannot add address fields to an existing accounting file.

Today the availability check is a direct query, `CanAddNewFunctionalities()`. It is false for a cash book. For an accounting document it is true until `GetProperties().withAddressFields` is set. The existing test flips that property by hand and checks that the query turns false. So it never runs anything a user could trigger: no prompt, no change to the accounts table, no undo record. The command has no real behaviour behind it, and the test's only proof is that a flag can be read back.

I want the test, and the code, to go through the same route the menu uses: `OrvAction::Find` with `kCmdAddNewFunctionalities`, once as a query for the enabled state and once to execute. Calling a dedicated method directly would be simpler, but the enabled state is only meaningful if dispatch computes it. The disabled state after adding should then come from the document's real state, not from a flag the test sets. For the accounting case I create the document through `list.NewDocument` rather than the hook-counting helper. That gives me a real document and its undo history, and `ContBase::GetAccounts()` exposes the accounts table and its views.

Running the command probably needs an active window, both to post the undo step and to refresh the view. So the test attaches a recording window and installs a one-window list. That list has to be restored however the test exits, so other tests are not left with a dangling window list; a small scoped struct whose destructor puts the previous list back covers that. I also clear the active window at the end. The edge cases to pin down are these. A cash book reports the command as disabled. Before anything runs, view 21 does not exist. A cancelled choice leaves view 21 absent and the undo count at zero. Choosing option "1" creates view 21 named "Address". It records exactly one undo step whose name id is 3179. After that the command reports disabled.

The command handling in the accounting logic still needs a look, and probably work. It has to answer the query, show the choice prompt, and build the address view inside a single undo operation. It must also leave the cash-book override returning disabled. Whether the properties flag still needs setting, or the enabled state should come from the presence of the view, I have to check against the code. The test only requires that the command is disabled once the address view is there.